Two places in the app finish a whole-image write the same way: the menu action that writes the memo to the data buffer, and restoring default parameters. Each repeats the same closing steps after the write. They should share one ending, so that both behave alike and stay alike when that ending changes.

Today both MemoToDataBuf_OnClick and DefaultParameter call WriteWholeImage, keep its result in a local ok, and then run an identical tail. That tail hides the busy pop-up, processes events, unlocks the pages, restarts the device timer, calls WriteStopped when the write failed, and returns ok. The two copies differ only in a stray blank line, so nothing stops one from drifting away from the other. I'll move that tail into a private member, EndWholeImageWrite(bool ok), declared in AppCore next to WriteStopped with a comment, and have both callers return EndWholeImageWrite(WriteWholeImage()).

I'm not folding WriteWholeImage itself into the helper, and I'm not sharing the setup steps either. The two entry points prepare differently: one calls DataBufToUI before ui_.Show, the other after it, and the ordering should stay. Taking the result as a parameter keeps the helper to the ending alone. C++ evaluates the argument, the write, before the body runs, so the order is unchanged. A test should pin down that both a successful and a failed write leave the pages unlocked and the timer running, that WriteStopped fires only on failure, and that the return value matches the write's result.